The embedded-page layout tests do more than they need to. One test checks that each page's hot spots, code-placed controls and sprite buttons stay inside the frame's work area. A second test opens each page and checks that nothing is drawn outside it. The help pop-up test also collects every visible control and sprite button. I want these trimmed to what matters: pointer targets are the map's hot spots, and visible extent is what actually gets drawn. That should give one work-area test and a pop-up test that checks against hot spots only.

Right now the work-area check is split across two tests. EmbeddedPagesKeepInsideTheWorkArea uses a small inside lambda to test every hot spot from SpotsOf(page). It then builds and opens each embedded page and walks every ArtObject's controls and spriteInstances, using RegionLeft/RegionTop with width/height, or the sprite's x/y with its control's size. EmbeddedPagesDrawInsideTheWorkArea builds each page again, runs kPasses drawing passes and counts pixels outside the work area. When that count is not zero it also calls MatchesGolden on the drawn image under "work_area_" plus the page name.

The control and sprite walk checks placement, but placement is not what the player experiences. What the pointer answers to is the map's hot spots. What the player sees is what gets painted. The pixel test already covers the painted side through the canvas, including lists filled and pictures of the career's first ship and items. So the per-control rectangles mostly add a second opinion on geometry. That opinion depends on how Open() sizes things, and it needs special cases such as faces with zero size. I'd rather have one test that asserts the two things that matter than keep a third, partly overlapping rule.

So I fold the hot-spot loop into the top of the drawing test and keep the name EmbeddedPagesKeepInsideTheWorkArea. I update its comment to say it covers both what answers the pointer and what is drawn in the first passes. I write the bounds check inline. A spot fails if xMin is below kWorkLeft, yMin below kWorkTop, xMax above kWorkRight, or yMax above kWorkBottom. Spots use inclusive bounds, so this matches the old lambda: x + width − 1 with width = xMax − xMin + 1 is simply xMax. The failure message stays the same. The first Build/Open/Close pass goes away, and each page is built only once for drawing.

I also drop the MatchesGolden call that runs when the count is not zero. A golden that is only consulted on failure adds nothing to the verdict, because the EXPECT_EQ already fails and reports the first stray pixel's coordinates. It probably also leaves image files behind on every failing run. The outside count and its message are enough.

TheHelpPopUpCoversNoControlOfAnyScreen gets the same narrowing. It currently casts the screen to MenuScreen and gathers the panels that are current or contained. It then pushes every visible, non-empty control and every sprite button into beneath. After the change, beneath is the page's hot spots plus, for embedded pages, the frame's buttons. The cast and the panel gathering go away entirely. Its header comment should then mention only hot spots. The rendered picture of each screen under its pop-up still checks what the player sees, so appearance stays covered.

What the tests should pin down afterwards: every embedded page's hot spots lie within kWorkLeft..kWorkRight and kWorkTop..kWorkBottom inclusive. Twelve passes of drawing leave every canvas pixel outside the work area at the frame background colour. No pop-up sprite button intersects a hot spot of the screen, or of the frame for embedded pages. Other suites are being trimmed in the same spirit. In the requisition rows test, the Warden 0, 1, 90000 case becomes a direct ShipRow string expectation. So I should check that no helper these tests used, such as the ArtObject or UiControl includes, is left unused here.